Running "zentrovia -style fusion", or any other standard Qt option, is refused as an unknown command-line option, because any argument at all sends the program to the command line. The toolkit's own options should open the window. Every other argument should still go to the command line as it does today.

Today main hands control to cli::Main whenever argc > 1, so the window only opens with no arguments. That breaks the ordinary Qt options such as -style, -reverse and -platform offscreen. Before the window opens, the code checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and otherwise prints NoDisplayText and exits with 1. I want a classifier in the cli code that says whether every argument is one of Qt's own options. It must accept both "-" and "--" prefixes and a value given either after "=" or as the next argument. It must reject "=" on a flag that takes no value, and reject a missing value. Anything unrecognised, including a bare "-" or a positional argument before the options, leaves the arguments with the command line.

When -platform is given outright, the display check should not block it. That matches the existing comment that a named platform is the caller's choice. So the classifier also reports whether the platform was named, and if it was, main goes straight to RunZentrovia. Tests should pin down each of these forms, the missing-value and wrong-"=" cases, the mixed positional case, and that the platform flag is set only when -platform appears.